Several test cases spell out in many lines what they could say in a few. One builds a custody line by assigning each field one by one. Another generates random byte strings through a nested ternary. These cases are harder to read than the behaviour they check. I want them shorter and plainer, and the related tests in neighbouring files tidied the same way. The checks must keep their strength: custody comparisons and the UTF-8 validity fuzz against Qt's round trip still cover the same ground.

The `line` lambda builds a `CustodyLine` by declaring a local and assigning eleven members in turn. I want to return it with brace initialisation instead. That only works if `CustodyLine` is still an aggregate and its members are declared in exactly this order: status, path, pathBytes, newPath, reportLine, result, sha256, reportAuthentic, reportReason, reportSha256, changed. I still need to check the struct declaration. If two same-typed members were ever swapped, for example `sha256` and `reportSha256`, or `path` and `pathBytes` if their types matched, the code would still compile but the fixtures would be silently wrong. So the existing custody comparisons must still pass unchanged.

The UTF-8 fuzz loop picks a length from `random.bounded(1, 6)`, then for each byte rolls a four-way pick. It yields ASCII a quarter of the time, a continuation byte a quarter of the time, and a lead byte (0xC0 to 0xFF) half the time. I'd rather count the length down in the loop header and collapse the byte choice. One quarter stays ASCII, and three quarters are uniform over 0x80 to 0xFF. That keeps the bias towards non-ASCII, but it shifts the split between continuation and lead bytes to even. With the fixed seed, the exact inputs also change.

That is acceptable because the oracle doesn't depend on the distribution. Each input is checked by comparing `PathText::IsValidUtf8` with whether `QString::fromUtf8(...).toUtf8()` returns the bytes unchanged. Twenty thousand short strings over that mix should still hit overlongs, truncated sequences and stray continuations. The comment moves onto the declaration so the intent stays stated.